The class traits word is only partly documented and named. The header comment describes a few bit ranges, and only the stays-put and fighter/no-ammunition bits have constants. Callers elsewhere test raw masks such as 8192, 0x20000 and 1u << 6, or loop over bit numbers with an offset of 4 to match level bits to trait bits. Some use ad hoc class constants whose names describe the bits wrongly. Every bit that a rule reads should have one accurate name and explanation next to the table. The tie between campaign-level handicaps and the classes they affect should be stated in one place, so readers no longer have to decode magic numbers.

Today the header holds the per-class traits table (kClassTraits and the ClassTraits accessor) and only three named constants for two bits. kTraitStaysPut is bit 26, kTraitNoAmmunition is bit 30, and kTraitFighter is an alias of kTraitNoAmmunition. The top comment covers bits 0-3, 26, 30 and 10-12, and waves the rest off as serving the computer player. Callers fill the gap with literals. The production check passes 8192 and 0x20000 to strongNear. The anti-aircraft rating tests 1u << 6 for its doubling. DropForbiddenClasses walks level bits 2 to 5 and shifts each one by 4 to find the trait bit. The attack scoring uses kClassAvoidsAirLoss, kClassHuntsCarriers, kClassTakesCities, kClassNotGarrison, kClassFightsShips and kClassHitsAir. Those names live elsewhere and partly mislead: the "takes cities" bit actually gates the fortress weighting, and the "not garrison" bit means no objective priority.

So I want one named constant per bit that a rule reads, each named after what the rule does with it. The header comment should also say plainly that bits 14 and 25 are set in the table but read by nothing. Bits 6-9 become the level-bar bits for engineers, towed guns, tanks and fighters. Bits 10-12 become the level-take bits for warships, tanks and fighters. Bits 13 and 17 are the surface-warship and warship bits that strongNear checks. Bits 15-16 are hits-air and hits-ground, and bits 18-24 and 27-29 get names from their single readers. Bit 30 becomes just kTraitFighter, with a comment listing everything both the rules and the computer player do with it. That means dropping kTraitNoAmmunition, so any remaining users of that name have to move to kTraitFighter. The engineer bit keeps its second job, doubling close weapons in the anti-aircraft rating, and I say so in the comment rather than invent a second name for the same bit.

For the level handicaps, I could keep the arithmetic "level bit plus 4", but that hides a coincidence of layout. Instead I add a small LevelTraits pair type and two tables, kLevelBarredBuilds and kLevelTakenUnits, each mapping a level constant to its trait bit. The level constants go in the file that documents the level word: kLevelBarEngineers 0x4 through kLevelBarFighters 0x20, and kLevelTakeWarships 0x40 through kLevelTakeFighters 0x100. That file's comment also needs fixing. It currently says both ranges "take classes away", but bits 2-5 only bar building, while bits 6-8 remove units at the start. DropForbiddenClasses then loops over kLevelBarredBuilds. The start-of-game removal should probably loop over kLevelTakenUnits the same way, and I still need to check where that code lives.

The values must stay identical to today's masks. 8192 is 1u << 13, 0x20000 is 1u << 17, and 1u << 6 stays 1u << 6. The pairing in the loop must also match the old shift: level bit 2 goes with trait bit 6, on up to level bit 5 with trait bit 9. The take table must pair level bit 6 with trait bit 10, bit 7 with 11 and bit 8 with 12. The order of the table entries doesn't matter to the loop, since each entry is tested on its own.

Beyond the files I'm touching, the old kClass* trait names have to be removed or redirected. Every reader needs a look, including the IsAttackAcceptable hits-air and hits-ground branch and the busy-transport checks, so that nothing still reads a literal.

A test should pin down the numeric values of the new constants (static_asserts beside the existing one would do). It should also check that each kLevelBarredBuilds and kLevelTakenUnits entry pairs level bit n with trait bit n+4. Finally, DropForbiddenClasses and the production acceptance should drop and refuse exactly the same classes as before for every level word.